A recording whose file has just been closed is renamed on the card with its times before its index records are renamed to match. While that is happening, a phone that asks for that recording should still be able to play it and download it.

When the pool closes a data file, it first renames the file on the card so the name carries its times. Only after that are the index records moved to the new name. In between, a record still points to the old, open name, and that path no longer exists. Playback or a download started in that gap probably finds no file. The phone then gets a bare head or nothing. I want a lookup by the open name to still reach the closed file, using its pool number. The other files show that the pool, the picture index and yvideo all need to handle this window. I would rather fix it where the name becomes a path than delay the file rename, because renaming the file first is the intended order.

To test it at the recording level, I hold the record rename with rectest::RenameGate, record 62 seconds across two periods, and wait until the gate is holding. Then I play at speed 16. The playback texts must report both periods, with the second filefound at periods_[1]. A download of the second period must also return more than a bare 12-byte head.